When a recipe version lists its trees in a different order from another version, steps that pair a distribution's two trees match the wrong folders. Each version's trees should come out in a consistent order by tag, whatever order the recipe file uses.

ReadRecipe builds each version's trees in the order they appear in the recipe file, whether from a plain tree = "folder" or from class Trees entries. It checks that at least one tree exists and records a problem if none does. Code that walks two versions' trees side by side probably pairs them by position, so an author who writes the tags in a different order gets mismatched pairs. Nothing warns them about it.

I will sort version.trees right after the emptiness check. The key is UpperName of each tag, so tags that differ only in case still line up. Sorting once at parse time fixes every consumer, which is better than searching by tag in each pairing step. The sort is not stable, but equal uppercase tags within one version would be odd anyway. A test should read two versions that declare the same tags in opposite order and in mixed case, then assert that their trees come out in the same order. I also need to include algorithm.